The "Add application…" dialog in the configuration window lists only the installed applications that are listed and have no profile yet, sorted by name. Someone who wants a profile for the program they are using right now has to search the whole installed list for it. Programs without a desktop entry, or with a hidden one, cannot be chosen at all, even when their windows are open. The dialog should offer the applications that have windows open first, under their own heading, and then the rest of the installed applications. Each application should appear only once.

Today chooseApplication fills the list from addableApplications. That function walks the desktop entries, skips unlisted ones and those that already have a profile, filters by name or id, and sorts the result by name. The dialog then selects row 0. The window has no idea which applications have windows open. So I need a third source in setProfiles, a callable that returns the open applications by desktop entry id. I give it an empty default so that existing callers still compile and simply get no open section. Wiring the real callable in the delegate or agent still needs a look.

I am replacing addableApplications with addChoices, which returns AddChoice values (id, title, icon, open flag) rather than entry pointers. An open application may have no entry at all, in which case it is named by its id and has no icon. It may also have a hidden entry, which still supplies its name. Open applications come first, in the order the desktop reports them. Only the installed part after them gets the stable sort by title. The check against the profile list also covers applications already added to the output, so an id the desktop reports twice, or one that is both open and installed, appears only once and counts as open. I apply the filter before that check, so that a search still reaches open applications without entries.

In the dialog I add bold, non-selectable headings. They appear only when the first result is open, so a plain installed list looks the same as before. The second heading goes at the point where open entries give way to installed ones. I select the first real item directly instead of using setCurrentRow(0), because row 0 may now be a heading. The test should pin down the open-first order, de-duplication, that an application with a profile is excluded, titles taken from hidden entries and from bare ids, and that filtering still reaches open applications without entries.